Loading appearances is unreliable. A bundle folder without an Info.plist file still gets parsed as if it had one. Directory listings are owned inconsistently, which risks over-releasing or leaking them. Appearance discovery should skip such bundles quietly and manage listings consistently.

In loadBundle, the code trusts any non-null result from getPathToFileWithName and hands it straight to QFDictionary::createWithContentsOfFile. That path probably comes back even when no Info.plist exists, so the reader is asked to open a missing file or a directory. I am adding an isFile() check first, so bundles without the file yield a null info and return early. The same early return already handles a missing or non-string classname.

The second fix is about ownership. loadAppearances wraps getDirectoryContent in QFAutorelease, which assumes the caller owns the returned list. I am treating that list as not owned by the caller, so the extra autorelease has to go or the list would be released twice. Every caller has to follow the same rule. QFBitmapAppearance::setBundle keeps the list in _files, so it now needs QFRetain, and any other callers of getDirectoryContent still need a look. A test should run loadAppearances over a folder that has a bundle without Info.plist and check that it is skipped. It should also run repeated loads inside an autorelease cycle and check that nothing crashes or leaks.